Several app test files each build their own copy of the demo hub's boards. Each one declares the hub route "/", the motion sensor route "/1/0" and spells out the sensor's four-column imu stream (accel.x, accel.y, accel.z in g, gyro.z in mdps) by hand. The same is true of other repeated test helpers, such as finding a menu-bar item by its text. These copies can drift apart. The tests should share one definition of these boards so the demo hub is described the same way everywhere.

This axis-title test defines its own hub and sensor route constants. Its demoHub() writes out the motion sensor's imu stream column by column. The stacked-pane layout test has the same constants and the same imu stream, though each file then adds different columns: here the hub's power stream has only voltage, and the sensor's environment stream has temperature and pressure. So only the parts that truly match should move into a shared test-support header. Those are the two routes and the imu stream. Each file keeps its own demoHub() and its own power and environment streams, because those differ between files.

The shared header probably relies on the column and stream helpers the files already use. In this file I include it, replace the two constants with a using-directive for its namespace, and call imuStream() in place of the inline stream. The column calls for voltage, temperature and pressure still take the hub and sensor names, so those names have to keep meaning "/" and "/1/0" through the using-directive. A clash with another hub or sensor name in the same anonymous namespace needs a check.

The tests themselves do not change behaviour. The check is that they build and pass as before, with the same columns in stream id 1, indices 0 to 3.